The app has no configurable place to send user feedback, and the sync URL table has no entry for the passport sign-in that exchanges a user name and password for an access token. Both should be available like the other service addresses, so that feedback posting and sign-in have a known, overridable endpoint.

This header already exposes getter/setter pairs for base addresses such as WebSiteUrl and StatisticsServiceUrl. ResetServiceUrls puts every base address back to its default and rebuilds the table. The TSyncUrls struct holds per-endpoint strings like AccountActivate, AccountInfo and ListAllMetadata, and it is filled from SyncBaseUrl(). Feedback has no base address of its own. Sign-in has no slot in the table. So callers would have to hard-code these addresses, or misuse some other field for them.

I am adding a HelpServiceUrl pair that matches the existing ones, plus a static GetFeedbackPostUrl next to GetAutoUpdateUrl. This keeps the way callers get a URL the same as for the others. The sign-in endpoint belongs in TSyncUrls because it probably comes from the sync base. In the source file, ResetServiceUrls needs to restore the help default. The table-filling code needs to set AccountSignIn, and the new getter needs a body. Tests should check three things: a reset restores the help URL default, setting a new help URL changes what GetFeedbackPostUrl returns, and AccountSignIn changes when the sync base changes.